Raster traces with extreme values are drawn wrong or take far too long. A point whose y value maps billions of rows off the plot, such as 1e300, should still give lines that run straight to the plot edge. A marker with an enormous size should just cover the full row and column, and drawing should finish promptly.

When the trace is rasterised, each data point is mapped to a pixel coordinate. A y value of 1e300 on a 100×100 image maps so far above the plot that converting it to an integer probably overflows, or the line routine ends up stepping through an absurd number of rows. Likewise, a marker size of INT32_MAX probably overflows when the code adds it to or subtracts it from the centre, or it makes the loop walk billions of pixels. Clipping segments that leave the range in y already works for ordinary values, so the gap is only at these extremes.

I will clamp a mapped coordinate to a fixed far value before it becomes an integer. Segments then still point in almost exactly the right direction and get cut at the edge by the existing clipping. I will also bound the marker extent to the image rather than iterating over the raw size. The test should pin three things. First, a peak at 1e300 gives the same pixels as lines drawn explicitly to that far coordinate. Second, pixel (10, 0) is set, so the rise from the first point is vertical. Third, a cross marker (mode 3) with msize INT32_MAX at the centre lights exactly 199 pixels, which is row 50 plus column 50, and the drawing returns.